The record codec needs tighter guarantees, pinned by tests. Records read from disk may be cut short or longer than one record, and names may carry any bytes, yet the decoders must still yield a sensible record for whatever a file holds. Malformed UTF-8 written into a Windows-1252 field must become a single "?" per bad sequence. It must never produce stray bytes or drop neighbouring text. The attribute record's byte layout has to match the file format exactly, including values outside their usual scale. Without this, real pool and attribute files read or write wrongly.

The codec converts between UTF-8 text and the Windows-1252 bytes held in fixed-width fields. It also encodes and decodes profile and attribute records at fixed offsets. The existing tests check the high range of the code page, the trimming and padding in FixedText, and the profile layout. Nothing pins what Utf8ToCp1252 does with invalid input: overlong forms, surrogates, code points past U+10FFFF, a sequence cut short, or a lone 0xFF byte. Each should collapse to one "?", and the surrounding characters should survive, so "a\xFFb" becomes "a?b". A valid U+0081 should still become the byte 0x81 even though the code page leaves it undefined. I want that explicit so nobody later turns it into "?" as well.

I also want one round trip through a real field. I store "Zoë €Š中" in a FixedText of width 12. The bytes should read "Zo\xEB \x80\x8A?" with spaces padding it to the full width. Reading it back through Text should give the same string with the unmappable ideograph left as "?". This covers the 0x80–0x9F block, where Windows-1252 differs from Latin-1.

The larger need is on the read side. The pool and attribute readers around this code now take a file as it is. A short attribute file leaves its missing records empty, and pool tests build records byte by byte. So DecodeProfile and DecodeAttribute must accept a span of any length, from zero bytes to more than a record. Missing bytes should read as zeros, and extra bytes should be ignored. I am choosing zero-padding over rejecting short input. With zero-padding, a truncated last record decodes predictably, and the readers stay simple. If the decoders currently take only fixed-size arrays, their signatures probably need to widen to spans, and each caller needs a look. The test fills a buffer with 0xFF bytes and cuts it at boundaries. At 1952 bytes HasBothNames first reads -1. The twelfth byte of FirstName is 0xFF from 12 bytes on. The attribute's Occurrence reads -1 from 26 bytes, and the last byte of its description is 0xFF at 901 bytes. Lengths of 0, 1, 24, 900, 901, 1950, 1952 and 4000 bracket each of those edges.

The attribute record has no layout test of its own yet. From the start of the record the layout is:
- a 12-byte name;
- seven little-endian 16-bit fields: GeneralImportance, Reserved, OwnLevelDefault, CompatibilityDefault, RelevanceBySelf, InterpersonalRelevance, Occurrence;
- an 875-byte description.

I will build the expected bytes literally rather than through the encoder, so the test checks the format and not the code against itself. Reserved gets 0x1234 so the byte order shows. CompatibilityDefault gets -1. Occurrence gets -300, which is outside its scale, to show such values are stored as they are and not clamped.

Finally, decoding the encoded bytes must give back an equal record. This makes sure the encoder and the offsets the decoder uses agree.